The list's display order can go stale. If a Bookmark is deleted and a new one takes over the very same record and title memory, the next fill keeps the old order. Title edits also only re-sort when the caller remembers to notify the filter. The order should always follow edits, adds and deletes.

Today the filter notices a text that was replaced at another address, but not one whose new copy landed where the old one was. That is why the comment on filter_texts_changed asks every title or url edit to call it. The same blind spot covers a delete followed by an add that reuses the freed record and title blocks. The filter probably sees the same address and text pointer and keeps its sorted order, and no caller tells it otherwise. Asking each caller to notify the filter also leaves room for misses.

Rather than add more address checks, I'll have the store count its own changes. insert_bookmark, delete_bookmark, the bulk merges and set_bookmark_url bump app->bookmark_changes. Title edits go through a new set_bookmark_title that does the same. The filter can then rebuild whenever that count moves. filter_texts_changed stays, but only for an edit made outside those setters, and its comment has to say so. The header comment for set_bookmark_url should also mention the display orders.

Tests should pin down three things. A title edit through the setter re-sorts both columns. A record reused after a delete still gives a fresh, sorted order, skipping when the heap never hands the freed block back. And each AppState sorts with its own key function.